The set walk asks the server for a full chunk of sons by position every time, even past the end of the set. For small sets, or the last chunk of a large one, that means son requests for positions that do not exist. The walk should ask only for sons that are there, and should still end cleanly if a son disappears while it is running.

Right now load_keys fills reads_ with KX_DB_BATCH_MAX son requests starting at next_son_ and advances next_son_ by the full chunk. It takes the first son node that comes back as 0 as the end, and it treats a chunk with fewer than KX_DB_BATCH_MAX keys as the last. So every walk ends with requests for positions past the last son, and a set of exactly KX_DB_BATCH_MAX sons costs an extra empty chunk. My plan is to fetch the number of sons once, with KX_set_get_nsons when next_son_ is 0, and keep it in a new member sons_ next to nkeys_. Each chunk then asks for at most sons_ minus next_son_ sons, capped at KX_DB_BATCH_MAX. I keep the node == 0 check, because a son removed during the walk should still stop it early. I considered keeping the blind over-read and only trimming its cost, but a count up front is cheap, and it also gives an exact test for the last chunk.

The last-chunk test becomes: fewer keys than asked, or next_son_ has reached sons_. I also check h_->ipc_err before running the batch, since the count call may already have broken the connection. An empty set leads to ask of 0, nkeys_ of 0, and a false return. The header comment should list the count as the walk's first step. Tests should cover an empty set, exactly KX_DB_BATCH_MAX sons (no extra round trip), more than one chunk, and a son removed mid-walk.